This test file defines its own pass-through wrapper around platform::FileSystem. Every method forwards to a wrapped instance so that each test case can override just a call or two. The same kind of wrapper is probably wanted elsewhere, and keeping a private copy here means it must be updated by hand whenever the FileSystem interface gains or changes a method. The file-system fakes in these tests should build on one shared forwarding base from the platform layer. Their behaviour should stay exactly as it is: list entries normally, then inject a copy or record a timestamp.

Right now the test file declares FileSystemWrapper near the top. It holds a std::unique_ptr<platform::FileSystem> in a protected member files_ and forwards each virtual to it: presentDrives, distinguishesCase, currentFolder, enterFolder, tryEnterFolder, forEachEntry, saveFile and hostPathOfFolder. Two fakes derive from it. CopiedInAfterListing lists a folder and then, the first time it sees the chosen folder listed with the pattern "*.mp3", copies a track or album into the tree. ListingClock stamps roundAt on the first "*.mp3" listing after changedAt has been set, and then lists.

The problem is upkeep. This class is test-local, yet it mirrors the full platform::FileSystem interface. If a new pure virtual is added, this file stops compiling until someone adds the forwarding by hand. Any other test, or production code that wants to decorate a file system, would have to write the same boilerplate again. The forwarding belongs next to the interface, so I'm moving it into the platform layer as ForwardingFileSystem, in platform/ForwardingFileSystem.h. I'll include that header here and delete the local class.

I could keep a local alias or leave files_ reachable, but the derived fakes only need "do the normal thing", and calling ForwardingFileSystem::forEachEntry says exactly that. It also doesn't depend on what the base names its member, so the base can keep the wrapped pointer private if it wants. Both fakes therefore switch their base class, their constructor initializer, and their forwarding call to the base-qualified one. Nothing else in them changes. CopiedInAfterListing still forwards first and copies afterwards. ListingClock still records the time before it forwards. The order matters for each test's meaning, so I have to keep it as it is.

FolderWatchWrapper stays local for now. It's a separate interface, and I'm not changing it in this step. I still need to check that the new header's constructor takes a std::unique_ptr<platform::FileSystem> and is reachable from derived classes. I also need to check that every method is virtual and forwards faithfully, including forEachEntry's wanted flags and visitor. A mismatch there would quietly change how these tests walk the tree.

For testing, the existing cases that use these fakes should keep passing unchanged. That shows the forwarding is complete for everything the form startup path calls. A small test of ForwardingFileSystem on its own would help too: wrap a recording fake and check that each method reaches the inner instance with the same arguments and returns its result. If the interface grows later, that test and the compiler will flag the missing forwarding in one place.